Number plates taken while graphics are off end up on pages that have no textures, and the plates code does not reliably fill those pages in once graphics come back on. Whenever a slot is taken or changed with graphics on, its page should get both of its textures, the plate one and the alpha one. That should hold for a change of text, for a freed slot taken again for its own text, and for a plate past the last slot that falls back to slot 0. Otherwise those plates draw with missing materials.

Plate slots are grouped into pages: slot 0 sits on page 0 and slot 4 on page 1, and each page keeps a PlateMaterials entry and an AlphaPlateMaterials entry. With GraphicsEnabled at 0, Take hands out slots in order and leaves both entries null. An existing test already checks that a page without textures loses its mark and that PlateRegen reports a missing texture. What I want to know is whether the page gets its textures back when a slot is touched again after graphics are switched on. My guess is that only some of the paths build them, such as the first take of a fresh slot, and that the others assume the textures already exist. I still need to read each path to be sure.

There are three ways to reach a slot later. UpdatePlateHandle changes the text of a slot that is already taken. Take can reuse a slot whose PlateSlotUses count has dropped to 0, when it is asked for the same text. And once all PLATE_SLOTS slots are used, Take returns 0 and the new plate shares slot 0. Each of these should build both textures for its page when the page has none. I would rather every path rely on the same "make this page's textures if missing" step than patch each path separately, so that none of them can fall out of step with the others.

The test should set GraphicsEnabled to 0, take the slots, and assert that the materials are null. Then it turns graphics on, runs each path, and expects non-null PlateMaterials and AlphaPlateMaterials for the right page: page 0 after the text change, and page 1 after slot 4 is freed and taken again. After ClearPlates, it fills every slot with graphics off and checks that the overflow take returns 0 and builds page 0's textures.